The data-aware widget tests for the combo box and the lookup combo box only ever run against one database engine, the default one the test database gives. The data layer is meant to behave the same on every supported engine, and these widgets read and write fields through it. A difference between engines in how a combo shows a field, writes a picked item or moves a lookup list would go unnoticed. I want every test in this suite to run once per supported engine, with each run labelled by engine, and the existing expectations left unchanged.

Today the test's Fixture builds its TestDatabase with the default constructor. So every test, whether fixed items show SEXO, a pick writes the field, or a lookup writes ID_ESPECIE_GADO, runs against one engine only. The same suite is being made engine-parameterised alongside the radio group, edit and control grid tests, and this one should follow the same pattern so the widget tests stay consistent.

The tests have no engine input at all, and that is the gap. The support code offers a global-data hook. VELKO_ENGINE_GLOBAL_ROWS inside initTestCase_data produces one row per engine. VELKO_FETCH_GLOBAL_ENGINE in init reads the current row's EngineKind. Both probably come from support/ScratchDatabase.h, so I need to include that header. I store the kind in an m_kind member, default it to EngineKind::Sqlite, and give Fixture an explicit constructor that takes the kind and passes it to database(kind). That way the species query, which is set up on database.connection(), targets the chosen engine. The order of the members matters here: database must be constructed before species, as it already is.

I could also add a per-test _data function with an engine column and QFETCH it in each test. That would repeat the same code in all five tests. It would also fight any test that later gets its own data rows, as itemFollowsTheStoredValue already has in the radio group suite. Global data combines with local data on its own, so the global route is cleaner and matches the sibling files. I also considered keeping a default argument on Fixture, but making the constructor explicit and required stops a test from quietly running on only one engine. The Sqlite default on m_kind is just a safe value to start with, before init runs.

Edge cases: lookupPickMovesTheListAndWritesTheKey builds a second Query on f.database.connection(), and it picks up the engine through the fixture without any extra work. The SQL uses the VELKO_PEC schema prefix. How each engine resolves that prefix is up to the TestDatabase support code, and I need to check that it handles the prefix for every kind. If an engine is unavailable on a machine, the macros should skip that row rather than fail, which I also need to confirm in the support header.

The assertions themselves stay the same: six species in the lookup, the picked key written back, no errors collected by the exception handler. Each of these must now hold once per engine row. I will run the suite and check that it reports a separate result for each engine on every test.